Several C++ sources, mostly tests, are wrapped for a narrower column than the one the rest of the project now uses. The `LoadLibraryExW` call in the resource tests and the Common-Controls manifest regex break early, and their continuation lines are aligned differently from the surrounding code. Tests, helpers and platform code elsewhere have the same problem. The wanted outcome is consistent formatting at the wider column across all these files, with no change in behaviour. Uneven wrapping makes reviews noisier and leaves the code looking half-converted.

Right now the resource test suite's `SetUpTestSuite` breaks the `::LoadLibraryExW(program().c_str(), nullptr, LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE)` call after `nullptr`. That matches the old, narrower limit. The manifest test builds its `std::regex dependency` from four adjacent raw string literals that start on the line after the opening parenthesis. At the wider column the formatter wants different shapes. The load call moves whole onto one line after `module_ =`. The regex's first literal moves up onto the declaration line, and the other three line up under it.

I am treating this as a formatter re-run with the project-wide column limit, not as hand edits. The same reflow applies to the other sources: the `CreateFileW`, `CreateProcessW`, `CreateWindowExW` and `::open` calls, the short one-line helper bodies such as `save` and `names_installed_runtime`, a `default:` label joined with its return, and the realigned trailing comments in the snapshot test's `Case` struct. Fixing only this file would leave the tree inconsistent, and the next formatter run would redo everything anyway. So every affected file changes together, and nothing changes except whitespace and line breaks.

The one place that needs care is the regex. Adjacent raw literals concatenate exactly as before, so the pattern must stay byte-for-byte identical. I should only move the literals, not touch their contents, escapes or `\s*` joins. The same goes for the flag combinations and argument order in every reflowed call. No new test is needed. The existing tests, such as `ManifestAsksForCommonControlsSixAndNothingElse` and the resource and icon checks, should pass unchanged. A formatter check run in CI would probably keep this from drifting again, but that still needs a look.